When credits won on a machine carry the player's total past the most the game keeps, the player is told at the moment the save happens. Saves are made while a play is still being shown: reels turning, cards face down, a bonus game or the count-up still to come. So the notice can appear before the result does and give the outcome away. The notice should still come once, on the machine. When a play is on screen, it should wait until that play has been shown to its end.

Today `writeFile` works out whether the credits held on machines push `owned` below `total`. If so, and the player has not been told, it calls `keeping.creditsPastLimit(total)` right away. It then sets `toldCreditsPastLimit` to the current state. The write runs whenever a save happens, including the saves made mid-play. The notice is therefore tied to the save, not to what the player has already seen.

I'll split detecting from telling. When a write finds credits past the top and nothing has been told, it records the total in a new `creditsPastLimitDue`. It tells at once only if no holder is showing a play. For that, `HeldMoney` gets a pure virtual `showingPlay`, and a free `showingAPlay` checks every registered holder. Every cabinet class will need an implementation, which I still have to go through. A public `playShown` delivers the pending notice, sets `toldCreditsPastLimit`, and clears the due amount. `Bank::endDrawnPlay` calls it for the current player once the drawn outcome is cleared.

`settleDrawnPlay` should stop going through `endDrawnPlay` and just reset `drawn`. Settling probably happens when a play is forced to its result rather than watched, so it should not trigger the notice there. Its mismatch warning matters little, because credits have just been set to `creditsAfterPlay()`. If a later write finds the total back under the top, both the told flag and the due amount reset, so a stale notice is dropped. A second write during the same play overwrites the due total with the newer figure.

Tests should pin these down. A winning play that crosses the top tells nothing until `endDrawnPlay`. A crossing with no play on screen tells immediately. The notice comes only once. Falling back below the top clears a pending notice.